Every toolbar page of a document tab sets up its buttons the same way: toolbar font, a 32 x 32 icon from the ofdview resources with the text under it, and enabled. They also switch groups of buttons on and off one by one. I want this shared look and behaviour defined once in the page base, so the pages cannot drift apart.

OfdViewBase is the base of the toolbar pages. It already holds shared pieces such as UpdateMainWnd, which I am also changing to call straight into formOfdView instead of posting a message through ViewHost. Each page probably repeats the same four or five calls per button: ViewConfig::SetToolbarFont, setIcon with the ":/res/ofdview/" path, setIconSize(32, 32), Qt::ToolButtonTextUnderIcon, and setEnabled(true). Each page probably also has loops that enable or disable a list of buttons when permissions or the state change. I will add two static protected helpers to the base. InitToolButton takes the button and an icon file name, and SetButtonsEnabled takes a QList of buttons and a flag. Making them static is enough, because neither one needs the page's state.

The header needs QList and QString includes and a forward declaration of QToolButton. The source file includes QIcon, QToolButton and the ViewConfig header. The page subclasses still need to be switched over to these helpers. A test should check that the toolbar buttons, found by object name, have a 32 x 32 icon size, the text-under-icon style, and the enabled state the document's permissions call for.